Several view and alert tests each build the same slow-query fixtures inline: a million-character note matched against a long LIKE pattern, a table of numbered rows, and an endless view. The copies can drift apart and make the tests hard to read. Each fixture should be defined once and shared.

In this alerts test, the case that refuses a one-call-takes-seconds alert first creates Notes and fills it with a million 'a' characters. It then creates Patterns and stores a pattern of '%', 39998 'a's and 'b'. The data view test builds exactly the same two tables for its own refusal case. The endless-view tests also repeat themselves: each creates and fills table N with a recursive CTE and opens a cViewWindow with the same four-way cross join. The data view fixture already has a protected fillN, but the alerts window test cannot reach it.

My plan is to move the text-and-pattern setup into an addLongTextAndPattern helper and fillN into the shared ViewFixture, so every test class inherits both. The endless window moves into a free function, lw::test::showEndlessView(conn), in a small EndlessView header. Once the alerts window test uses it, that test no longer needs the cViewWindow include. The sizes and the query must stay exactly as they are now. These tests depend on the work being slow enough that no time limit can cut it short, so the existing tests should pass unchanged with the helpers in place.